The surface talks to its window through raw control ids, pixel moves and Win32-style message box styles and return values. Each window has to know the skin's numeric ids and layout details that belong to one window. The interface should speak in terms of the surface's own controls and intentions, so test windows and the Qt window stay simple and consistent.

Today IWindowPrimitives takes an int control id in SetControlText and EnableControl. MoveControl takes coordinates, and ShowMessageBox takes a style and returns an int. Every implementer has to mirror skin ids and geometry. This fake window already ignores MoveControl and EnableControl, yet keys its texts by int. The Qt dialog now probably holds the ids, such as kStatusLabel and kStartButton, as its own constants and maps the surface's controls onto them. So the surface should name controls by an ESurfaceControl value. The one move it ever makes becomes WidenStatusLine, and the message box becomes a plain notification with no style or result. I am not building a general enum-plus-geometry API, because widening the status line is the only layout change the surface needs, and a named intent keeps pixel sizes inside the window.

In this fake I switch m_texts and Text() to ESurfaceControl, make WidenStatusLine a no-op, and drop the style and return value from ShowMessageBox. The recording window, the dialog and every test that looks controls up by int id must change too. Tests should check that texts land on the right enum control and that a widen call is recorded.